The process runner's result stores captured output in members named `stdout` and `stderr`. These names collide with the C standard library's stream macros, which can break builds on platforms where those macros expand to expressions. The members need non-clashing names, and every caller, including the exiftool runner, must keep behaving exactly as it does now.

In this file, readMetadata runs exiftool with the cancel token. If standard output is non-empty, it returns that output even when the exit status is non-zero, because exiftool exits 1 when some files had no data but still prints JSON for the others. If the output is empty, it throws a ProcessError carrying the status and the error text. The version function throws on a non-zero status and otherwise returns the strict-UTF-8 decoding of the output, trimmed, or an empty string if decoding fails. None of that logic should move. Only the member access changes, to `output` and `errorOutput`.

I'm renaming the members rather than undefining the macros or guarding the includes. An `#undef` would have to sit in every translation unit that touches the struct, and it would silently depend on include order. Plain descriptive names avoid the collision for good. The rename touches every ProcessResult user. The ffprobe helpers in the cutting and stitching code and the media probe's runProbe are being reworked in the same pass. Any remaining users still need a look, and the compiler will flag any I miss. Tests should check three things for exiftool: a run that exits 1 with JSON on standard output still returns that JSON, a run with empty output throws with the error text, and the version string comes back trimmed.